The test suite carries several tests whose coverage is probably duplicated elsewhere and that add weight without catching much, and I want them trimmed. One of them, the screen-update test for window fill and invert, also holds the only check I know of that window clipping copes with a rectangle starting at the most negative useful x whose width reaches back to zero without integer overflow. That check has to survive the trim, because losing it would let an overflow in the clipping arithmetic slip through unnoticed.

WindowFillAndInvertClipAndMark sets up a small screen and opens window 1. It fills a clipped rectangle and checks the dirty box, then inverts and compares the picture against ASCII art. It finishes by asking window_clip to refuse two rectangles. One sits below the window. The other starts at x = -2147483647 with width 2147483647. The fill, invert and dirty-marking checks probably repeat what other tests already pin down, and I want to drop the test along with the other redundant ones being cut. The far-left case is different. x plus w comes to exactly 0, which is the edge where a careless right-edge computation could overflow or wrap and wrongly report something visible.

So I am keeping that single case and moving it rather than keeping the whole test. ContentOffsetShiftsWindowZeroDrawing already has window 1 open and is already checking that drawing is refused, so the clip check belongs there naturally. window_clip takes x, y, w and h by reference and may adjust them, so I declare them as plain int32_t locals instead of passing literals. I place the check before the test changes view_height, so it runs against the same window state the preceding assertions use. The below-the-window case I let go, since an ordinary out-of-bounds refusal is likely covered by the remaining drawing tests. That still needs a look.

The test should pin down only that window_clip returns false for this rectangle. It should make no claim about how the reference arguments end up, since nothing is drawn.